Worksheet export and import carry the worksheet's data and property, but the per-cell drawings stored beside the project under the worksheet's key are probably not carried along. After an import, those drawings should be present under the receiving worksheet's key, and the worksheet's old drawings should not be left behind. The shared test fixture also needs a simple way to plant drawings on disk and to read them back, keyed by sheet and cell, so tests can check this.

The fixture header already offers helpers that build projects and read table records. It has no way to put a cell drawing on disk or to list the drawings of a worksheet. Cell drawings live in the folder that CellDrawingFile::Folder gives for the project. Each file is named after the worksheet key, written with QString::number(pt, 'g', 15), followed by "!sheet!cell". I am adding writeDrawing, which creates that folder and writes bytes under the key plus a suffix such as "!0!B3". I am also adding drawingsOf, which calls CellDrawingFile::ReadAll for a key and returns a QMap keyed by the part from the first '!' on. Stripping the key matters because a drawing that moves to a new worksheet comes back under that worksheet's key. Tests can then compare only sheet and cell against an expected map.

writeDrawing builds the name with the same 'g', 15 formatting as Name, so a key like 31.2 matches what Names looks for. A test should plant drawings under two keys, export one worksheet and import it over the other. It should then check that the target shows exactly the source's drawings, and that its old ones, such as "!2!D5", are gone.